Printing or exporting a multi-page document is slow when pages hold photos. Each picture is decoded on the painting thread at the moment it is drawn, so pages with many large pictures stall the output. Pictures for upcoming pages should be decoded in parallel, ahead of painting. Memory must stay bounded, and the user should be able to choose how many threads decode.

Today the print path loops over pages itself. It calls `newPage()` on the device between pages and `paintPage` for each page. Inside, `paintPicture` computes the device placement and calls `decodePicture` synchronously, so every decode blocks the painter and only one core works. I want a `paintPages` entry point in the painter header that takes the page range and a `nextPage` callback, so the sheet-break logic stays with the caller. This keeps the painter independent of `QPagedPaintDevice`, and the print loop becomes a single call. Inside it I will split the placement computation into `placePicture`, so the decode size is known before drawing. A batch decoder can then run ahead of the painter.

`PaintOptions` gains `decodingThreads`, where 0 means one thread per core. It also bounds how much stays decoded: never more pictures than the fullest page holds. That stops a photo-heavy document from exhausting memory.

Concurrent decoding needs `decodePicture` to be thread-safe. The reader's allocation limit is process-wide, so it should be set once, before any reader runs, rather than per reader.

Tests should pin down that the callback fires exactly between pages, not before the first one. They should check that unreadable files are still reported. A single-page range and pictures with empty boxes also need coverage.